When the exit signal asks the process to end, the send queue's drain limit counts from the moment the exit callback runs, not from when the exit was asked for. The watcher sees the signal only at its next check, up to about a second later, so the queue can run well past the intended limit measured from the actual request. The drain limit on exit should hold from the moment the exit was requested, even if that moment lies before the callback ran.

Today `queue_exit_callback` calls `request_queue_exit()`, which takes `kExitDrainLimit` and computes the deadline as `steady_clock::now() + limit`. It sets the drain deadline, publishes the queue-exit event, and then waits on `send_loop_ended` until the deadline plus `kDrainWaitSlack`. Because `now()` is taken inside the callback, any delay between the request and the callback is added on top of the limit. The application layer is gaining a way to record when an exit was asked for, through `exit_requested_at()`, and the exit-signal watcher will report the start of its last check that found no change. So the queue only needs to count from that moment.

I plan to move the body into an internal `request_queue_exit_by(time_point deadline)` in an anonymous namespace. I will keep the public `request_queue_exit(limit)` as a thin wrapper that passes now plus the limit, so its callers behave as before. The callback will use `exit_requested_at()` and fall back to `now()` if no exit has begun, then add `kExitDrainLimit`. I prefer this to changing the signature of the public function, which other callers probably use with a plain duration.

Once the deadline can lie in the past, the wait would end at once and the loop would get no chance to see the deadline and stop. So the wait point becomes the later of the stored deadline and now, plus the slack, which needs `<algorithm>`. A test should check that a callback fired for an exit requested long ago still gives the loop the slack to end. It should also check that a fresh exit still drains for the full limit.